The main frame's test file has grown long and repetitive. Its step tables are written as local structs accessed field by field, its string constants span several lines, and some tests pile on checks that are not about how the frame routes commands and keeps its states. Those extra checks cover toolbar icons, showing and hiding the bars, the frame without a tree, and non-UTF-8 status text. I want the file trimmed to a compact form that keeps every check of the frame's own command, state and settings behaviour, so it stays quick to read and extend alongside the other test files being tightened.

Today the file starts with a stray blank line and includes QStatusBar and QToolBar, needed only by the toolbar icon loop and the test that toggles the toolbar and status bar. The fixture's FakeTree declares its two flags on separate lines. The section and key names are three separate QStringLiteral constants. Three tests define a local anonymous struct for their step table and then read step.command, step.states, step.stored and so on inside the loop. All of this works, but it is wordy.

The density is the first problem. The scan-mode and size-format tables can be std::tuple arrays unpacked with structured bindings in the range-for, so the body reads command, states, findDuplicates or stored, chosen, checked, after directly. The Stop/Reset table is simpler. Its four rows are exactly the four combinations of scanning and scanned, with Stop equal to scanning and Reset equal to scanned. Two nested loops over {false, true} express that rule outright, and a one-line comment can state it. The order differs from the old table, but the same four states are checked, and the triggers of Stop and Reset after the loop stay as they are.

The second problem is scope, and I will narrow it on purpose. The first test keeps only the rule that Delete and Escape stay with the panes and loses the toolbar icon loop, so its name drops "EveryButtonHasAnIcon". The whole test for the toolbar and status bar entries goes. So does the tail of the Stop/Reset test that clears the browser pane, expects both commands off and sends Escape to the view. The non-UTF-8 status message check at the end of the status text test goes as well. Whether these behaviours are pinned by another test still needs a look. I am not claiming they are, only that this file stops covering them.

Once those checks leave, the QToolBar and QStatusBar includes have no users and can go. m_frame->ToolBar() and statusBar() are no longer called here. Switching to std::tuple means I should confirm <tuple> arrives through an existing include, or add it. Structured bindings need C++17, which the designated initializers used in the lists test already go beyond. Collapsing the constants to one declaration with QString's const char* constructor gives up QStringLiteral's compile-time storage. For test constants that does not matter. The same compaction is happening in the options, lists and window shutdown tests, so this file should match their style.

There are small edge cases. In the Stop/Reset loop I set both flags with a comma expression before each pair of EXPECT_EQs, so every combination is seen fresh. In the size-format loop, SCOPED_TRACE(stored) still labels each row, and an empty stored string traces as empty, as before. The refresh counter still counts only the rows where an entry is chosen, so display.refreshes keeps its meaning. The scan-mode test still ends by checking that m_tree.modes has one entry per step, via std::size(steps), which works on the tuple array just as on the struct array.

The tests that remain should pin down the same facts as now. No router action is bound to Delete or Escape. Stop follows IsScanning and Reset follows HasScannedSomething across all four states, and both forward to the tree. Each scan command leaves the right checks and mode. Each size format row leaves the right entry checked, the right stored text and the right refresh count. Every remaining test should still pass unchanged in outcome.